The older 3D pages are missing two controls. On the sky display, the second sphere's radius can be driven by a channel, but there is no way to invert that mapping so larger values sit nearer the centre. On the colours-and-marks page, the orientation sphere's colour range is not held: it cannot be pinned to the values typed in the range boxes. Both settings, and the chosen orientation-sphere colour map, should survive between sessions and trigger the correct redraw.

Today Older3dPages holds a ComboBox, opengl_distance_selection, for the second sphere's radius channel, and a checkbox plus channel combo for orientation-sphere colouring. It has no invert option for the radius and no lock for the colour range. The cached values record only opengl_osphere_col_by_combo_val and opengl_osphere_col_cb_val. The colour map combo already lives on app.vis3d, but nothing here keeps its selection. I am adding two CheckBox members, opengl_distance_selection_range_button_invert and osphere_col_lock_cb, next to the controls they modify. I am also adding the matching bools and an int, opengl_osphere_col_map_combo_val, in the cached-state block, because the urchin cache registration binds each control to a plain field in this struct.

Elsewhere, the lock box and the map combo register with the osphere_colours refresher, since both change colouring. The invert box registers with redraw, since it changes geometry rather than colour. place_older_3d_pages puts the invert box under the sky display, beside the radius combo, and the lock box just above the range text boxes. I still need to check where the colour and radius code should actually read these flags. A test should confirm that all three values start at false or 0, round-trip through the cache, and that toggling each one fires only its registered refresher.